The script tree's context menus list every command, including many whose dialogs do not exist yet, so users pick entries that do nothing. A double click can also run them. Two other things are missing. The level's menu has no way to export the level to a file of the user's choosing. The map view has no menus for the dungeon heart, portal and hero gate. Separately, "Move Creature" is offered for hero‑party members, which stand on no tile. Menus should show only what actually works, and each edit should carry a readable name for undo.

Today the menu tables list every command a kind of item has, and nothing says whether the editor can run it. Whatever builds a menu from `menuFor` shows all of them, so dialog commands with no dialog behind them look usable. The grey rule in `isTreeCommandEnabled` puts `MoveCreature` with `EditCreatureProperties` and `EditCreatureType`, all of which only need a current creature. A creature inside a hero party waits off the map, though, so moving it has no meaning. Only taking it out of the party, which is delete, makes sense for it.

I want a single list of the commands the editor really runs and a filter that menus go through. That list is the `kAvailable` table. `isTreeCommandAvailable` checks it with `std::find`, and `availableEntries` uses it to trim a menu. I could add a per‑entry "available" flag to each `TreeMenuEntry` row instead. But the same command appears in several menus, and the flag would have to be kept in step in each place. One table of commands is the one place to extend when a dialog arrives, and the header comment should say so. Availability is a separate question from greying. A command can be available but greyed for the current objects, so the two checks stay apart rather than folding availability into `isTreeCommandEnabled`.

The map view needs right‑click menus on the three special rooms. I give them their own command ids, numbered after the tree's range, and small tables. A `SpecialRoom` enum with `specialRoomMenu` keeps them in the same file as the other menus, so the view asks the same rules. None of the three edit‑properties commands goes into `kAvailable` yet, so for now the filtered menus for those rooms come out empty. The view probably has to cope with an empty menu and show nothing. Export gets an entry in the level's menu and is available. It should ask where to write the file rather than use the current folder, and that prompt belongs to the widget side, which still needs a look.

The model's new `run` opens an `EditStep` with a name, so every command needs a readable label. Rather than keep a second table of names, I derive them from the menu texts. `treeCommandName` drops the `&` accelerator markers and any trailing dots, and it narrows each `char16_t` to `char`. That is fine only because the texts are plain ASCII. Some commands appear in more than one menu with different wording, so the search order matters. The level menu comes first so that Refresh takes its wording from there. A command found in no table yields an empty string.

For the `MoveCreature` case I split it off and enable it only when `doc.PartyOf(t.creature)` returns nothing. `DeleteCreature` keeps its own rule, so a party member can still be deleted. Both `switch` functions end with `return {}` after the switch, so an out‑of‑range enum value falls through cleanly.

Tests should cover several things. A knight added to a party must have `MoveCreature` greyed and `DeleteCreature` enabled, and the loop that fills the party has to start counting from the member already added. The filter should drop dialog commands such as `EditVorlanProperties` while keeping the delete and move commands. `treeCommandName` should strip `&` and the ellipsis. `run` should refuse commands that need a map view or a dialog, such as `EditStartingCameraPosition`.